When a journal is replayed, a cluster move is always replayed as if it had its own undo step. Some moves are made while undo recording is off: the packing of a regrouping, room made around a group that grew, and flights an undo started. Replaying these creates extra undo steps, so the session's later Ctrl+Z and Ctrl+Y undo the wrong thing. The journal should mark these moves so that replay places the group without an undo step.

Right now LogMove writes CLUSTER_MOVE with only the x and y, so a reader cannot tell a recorded move from one made while undo recording was off. I'll have LogMove take a flag saying whether an undo step holds the move. LogPositionText then appends a marker word when the flag is false. Readers take only the first two words, so old journals still read. Most callers can pass g_undoRecording as it stands at that moment. A journalled animation is the hard case. Its undo step was pushed when it began, but its end is written later by a frame, when recording may be in another state. So I'll store animRecorded in AnimateStart, and PlaceImpl will use it when the animation's end writes the position (evenIfEqual while animating).

A super group's AnimateStart restarts the flight of each subgroup that is not fixed with journal off. That would clear the subgroup's own recorded state, so I'll save it and restore it together with animJournal, as the code already does for animJournal. ShiftBy, DragEnd and ClusterLogPosition pass the current recording state. A test should replay a session that mixes merge, delete, paste, Murcko, sort, undo and redo, then check that the undo and redo history it rebuilds matches the live one.